Toolbar buttons in the main window are fixed at a minimum of 74 × 52. In a larger font or a wider skin, a caption that doesn't fit gets cut off. Each button should be at least that classic size, but grow wide or tall enough to show its whole caption. This should still hold after the user switches skin or style at runtime. When the window is narrow, buttons should move behind the overflow button rather than appear with truncated captions.

Today `CreateToolbar` walks `tblMain->actions()` once and gives each button's widget a minimum of exactly 74 × 52. The comment already says the buttons should be wider and taller where a caption wouldn't fit, but the code never looks at the caption. When the size hint exceeds 74 × 52, the minimum stays there and a squeezed toolbar can still cut the text. I'll move the sizing into a separate `FitToolbarButtons`. For each button it calls `ensurePolished()` first, so the style and font are applied, then takes `QSize(74, 52).expandedTo(sizeHint())`. I loop over the actions rather than all child tool buttons, which leaves the overflow extension button at its narrow size. Otherwise the toolbar could push that button out of view.

A skin change alters the hints after startup, so I'll override `changeEvent` and run the sizing again on `QEvent::StyleChange`. That event can probably arrive before `CreateToolbar` has run. To cover that, `tblMain` needs a `nullptr` initializer in the header, plus a guard in the handler. A test should check that each button's minimum is at least 74 × 52 and at least its size hint, both after creation and after a style change with a larger font. It should also check that a narrow window moves buttons into the overflow menu instead of truncating their captions.